The options dialog is only checked on its own, built directly in tests. Nothing checks the path a user actually takes: choosing "&Options" from the main window's menu bar while a drawing is open, changing the palette, and seeing the map redrawn in the new colours while the dialog is still up. Pressing Cancel should bring back the previous palette, so the next drawing looks exactly as it did before. Without this, a wrongly wired menu entry or a Cancel that leaves edited colours behind would go unnoticed and quietly spoil a user's maps.

Today the options dialog tests construct the dialog themselves and check its tabs, checkboxes and the greying of fields. The main window's "&Options" entry is not tied to the dialog from the UI side in any way a test can reach. The UI header declares only showOptionsDialog, which runs the dialog modally over a parent. So I am adding installOptionsDialog(MainWindow&) next to it, declared with a forward declaration of MainWindow so the header does not pull in the window. A test can then bind the menu entry the same way the program does and drive it through the menu bar.

This file also sets up its own QApplication, through a static argc/argv and a check on QCoreApplication::instance(). The ICES and database dialog tests already go through test::uiTestApp(). Now that this file needs a full MainWindow as well, I want every UI test to share that single helper rather than keep a second copy of the setup, so app() here just returns test::uiTestApp().

The new fixture puts a whole main window together: a ProgramFolder, a Workspace, scripted messages and file dialogs, NoProgress, and the MainWindow built from them. The test copies the bundled tiny.rgn into the folder as bs9260.rgn, installs the options dialog, then calls loadSettings, FormCreate, show and FormShow. After that it expects exactly one child window. It sizes the drawing to 300 by 200 and draws it with Default1Click. It looks up the "&Options" action by its text in the menu bar and requires that the action exists and is enabled. That guards against a binding that never happened.

Because the dialog is modal, trigger() does not return until the dialog closes. I use a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget() as a TOptionsDlg and calls ADD_FAILURE if no such dialog is open. Inside that callback, the dialog's chooseColour hook returns rgb(200, 0, 200) for every request, and editKeyColour runs over all OptionsLogic::nKeyColours. The test then redraws the child while the dialog is still open, counts magenta pixels, and presses Escape to cancel. Capturing child by reference is fine, since the callback runs inside trigger(), before the test body goes on.

To count magenta, I look for pixels where red equals blue, green is zero and red is at least 100. That catches shades of the test colour, which matters if edges blend, and the default palette has none of them. The test first asserts there are zero such pixels in the image from before. While the dialog is open it requires more than 100, which means the sea really was drawn with the edited palette. After Cancel it redraws and requires zero magenta again and an image equal to the one from before. That last check is the strictest one: Cancel must undo every key colour, not just some of them.

Edge cases I am thinking about: the live preview probably writes into the shared Workspace. If so, Cancel has to restore the saved palette before the next drawing, not only close the window. Escape has to map to reject, so it travels the same path as the Cancel button. The installOptionsDialog implementation still needs checking, to confirm that it enables the action once a drawing exists and passes the window's workspace and field menu items on to showOptionsDialog.